Facts about each unit family are spread across several places: the type values and WorldSID test in the session header, the per-type layout and the text-to-type matcher in the screen setup, and a separate matcher in the simulator. These facts include LED count, axes, sensors, transform width, sample interval, raw download mode and raw record size. When they drift apart, the station and the simulator can disagree about a unit. One shared source is wanted.

Today the session header defines the DummyTypeValue enum and isWorldSid. The screen setup keeps its own layoutOf switch and DummyTypeFromText matcher. Transform width and sample interval are decided inline there. The WorldSID-with-serial-above-100 rule sits in download mode selection, and the 232/120 word counts are literals in the simulator, which uses its own familyOfTypeText. I am moving the enum and isWorldSid out of this header into a shared unit-family header that the header includes. Users of the session header then still see DummyPolar, isWorldSid and the others. That way I avoid touching every include site.

Everything that relies on those names must keep compiling through the include. The per-type table must reproduce the old values exactly, including transformWidth 6 for both WorldSID types and 0.05 ms only for Ballistic. The text matcher's test moves with the matcher. That test should still pin the fixed match order, for example "WorldSID 50th" giving Hybrid III 50th, and IsAdjustable50th rejecting "50th 3D ADJ".